When another program changes staff.dat after the editor loaded it, Save today only says that the file "has been changed by another program" and offers to replace those changes wholesale or cancel. The user cannot see what changed, and harmless outside edits to values the user never touched still trigger the question. The wanted outcome is that Save keeps the other program's values where the editor has no competing edit. It should ask only about the values that both sides changed to different results, and list them. The program also needs a plain information box to tell the user when an interrupted save has been undone.

Right now the dialog module has `askToReplaceChangesOnDisk`, which takes no detail. It shows a fixed warning that staff.dat has been changed by another program since it was loaded, and says Save replaces those changes with the editor's values. The test hook `replaceAnswer` is a `std::function<bool()>`, so a test can't see what the user would have been told. Save is getting a field-by-field merge, so the only thing left to ask about is a set of real conflicts. The question should carry those, one per line.

I'll replace it with `askToOverwriteConflicts(parent, conflicts)`. It joins the `QStringList` with newlines and puts the list in the box text under a sentence saying another program changed values that the editor also changed. The informative text will say that Save writes the editor's values over them and that Cancel writes nothing. Cancel stays the default and the escape button, because overwriting someone else's work should be deliberate. The hook becomes `conflictAnswer`, a `std::function<bool(const QString&)>` that receives the same joined list, and `setConflictQuestionForTesting` takes over from `setReplaceQuestionForTesting`. I'm removing the old setter rather than keeping it alongside, since the question it answered no longer exists. Any caller still using it probably needs updating, including Save's call site and the window tests.

Separately, an interrupted save that gets undone on Open needs to be reported without counting as an error. I'll add `informUser`, which shows `QMessageBox::information` titled with `kProgramName`. It will have its own `informationReporter` hook and setter, following the pattern of the other dialogs, so tests can collect the messages instead of blocking on a modal box. The header comment has to describe both new conversations.

Tests should cover several cases. When another program changes a value the user left alone, or someone else's record, no question is asked and the outside value survives. When both sides change the same field differently, the question is asked once, and the string the hook receives names that field. Answering false leaves the file as the other program left it. After an undone journal, Open leads to exactly one information message, captured through the information hook. Both hooks must be reset in destructors so one test doesn't affect another.